The widget gallery shows tab strips but none with images on their tabs. It also never captures the tab menu that opens from a strip's menu button. Tab images and the menu button's list now both matter, since the menu should show each tab's picture, and a disabled tab's own picture where it has one. The gallery should therefore show a strip with tab images and a disabled tab. It should also save a picture of that strip's open tab menu, so both can be checked by eye.

Right now the gallery's page-control loop only sets the orientation, turns on the menu button, adds nine sheets and activates page 4. No strip gets images. For the second style (c == 1), I'll give the page control the gallery's images list and set each page's ImageIndex to i % 3. Then I'll disable page 6 and give it DisabledIndex 3, so the menu has to choose the disabled picture over the normal one. The tab menu button now passes the tab control's Images to its popup and uses DisabledIndex for a disabled tab that has one. Index 3 differs from every i % 3 value, so the check can't pass by accident. I should confirm the gallery's images list really has at least four entries.

In the screenshot test, after the plain gallery picture is saved, I'll take the menu button of pageControls[21]. I'm assuming that index is the strip just configured; I need to confirm it against how pageControls fills. I'll answer the popup with nullptr so opening the menu doesn't block or select anything, then call ShowTabMenu. The test checks that item 6 has ImageIndex 3. It then saves the screenshot with the menu open under its button via SaveScreenshotWithMenu and checks that the returned path is non-empty. The existing status-bar assertion stays as it is.